"Download audio" does not always act on the address just opened. An MP3 should be saved exactly as it came. A page with two videos, opened right after an MP3, should give an MP3 of its own sound, not anything left over from the earlier address. An address that gives no sound, such as a plain text file, should fail with its own clear message and leave no file behind. Users need to trust that the saved audio matches what they just asked for, whatever they opened before.

The options page after a lookup shows "Download audio" for every result, and "Download video" for everything except sound alone. What happens when the same window handles several addresses in turn is less clear. I suspect that some state from an earlier lookup, such as the kind of media, the chosen stream or the fact that the source was already audio, can carry into the next one. Where that state lives still needs a look. A text file is the other weak spot: the failure the user sees should say that nothing audible came back, not pass on some other error and not write a file.

I want to pin this down with a data-driven test in the window test suite, not a unit test of the audio step, because the trouble is probably in how the window passes state from one lookup to the next. Each row lists addresses to open in turn, going back to navigation before each one, and the last address is the one saved as audio. The expected column packs three outcomes. "=NAME" means the saved file must equal the served bytes. "mp3" means the saved file must hold a single mp3 stream, checked with MediaFixture::streamCodecs. Any other text is the message that must appear.

The fixture needs two more files: notes.txt with a line of plain text, and two.html with a page holding two video elements. The rows are an MP3 alone, the two-video page after an MP3, and the text file. After each lookup I assert that "Download video" is hidden exactly when the address ends in .mp3, and that "Download audio" is always shown. That also catches the button layout going stale between lookups.

On success the target folder must hold only saved.mp3. On failure it must be empty, and the expected text must have been shown. The harness uses shippedSettings so the message comes from the shipped catalogue, not a test default. I report the first responder message on failure so a wrong message is easy to read. Whatever the fix turns out to be, it has to make all three rows pass together.